The program treats a write mode's end as delivered as soon as the adapter takes it while the controller is heard. A cable cut right after the last line can still leave the controller in write mode. The end should count as delivered only once the controller is heard across it, and the user messages must stay accurate for an end that has gone out but is not yet confirmed.

`WrittenLeftText` and `LeftText` switch on `WriteModeLeft`. `Closed` gets only a full stop, or "Write the setup file again." `Owed` explains that the end goes out again once the controller is heard. The enum is gaining a state for an end sent to a controller heard just before, but not yet heard across. Both switches need a case for it, or they would probably draw a warning and fall through to whatever comes after the switch.

The enum's own comment says nothing is said of this state. A doubt comes later, in the status line and at the close, once the controller stays silent. So I group it with `Closed`, not `Owed`. The `Owed` wording would alarm the user after every normal write, since nearly every end passes through this state briefly. The `Refused` and `NotHeard` texts are not touched. A test should check that, in both languages, each function returns the same text for the new state as for `Closed`.